The flight tests all repeat the same long setup by hand. Each one writes the synthetic data set, points the asset manager at it, loads BIGTRE.TRE, sets the objects, missions, intel and TXM/ACC pack paths, initialises the paletted display and scene renderer, installs a stepped 1/30 s timer, and then runs init, setMission and start on a TKVantor while capturing output. Every copy has to be kept in step whenever the data set's layout changes. I want this fixture to reach the same running flight through shared test helpers, so its setup reads in a few lines and stays consistent with the other tests.

In SetUp, this fixture writes the synthetic data set into dir / "assets" and configures AssetManager by hand with the five folder and pack paths. It wraps archive loading and flight start in an OutputCapture called quiet, inits PalettedDisplay and SceneRenderer at kWidth×kHeight, and sets nextDelta on the stepped timer. It then calls init, setMission with kSyntheticMissionName plus ".IFF", and start on a TKVantor. The isPlayable assertion prints quiet.out() and quiet.err() so a failure shows why. Several other test files carry much the same block, and that duplication is the real problem.

I'll use three helpers from support. mountSyntheticDataSet writes and mounts the assets. setUpFlightDrawing(width, height) handles the display, the renderer and the timer. startSyntheticFlight(flight) runs init, setMission and, unless told otherwise, start, and returns the captured log as a string. Returning the log keeps the assertion message without each test owning an OutputCapture. I'll pass false for start only in tests that open the nav map or that hand the flight to a window engine. The mounting and the drawing setup stay separate because some callers only need the assets, for example a mission-only test or one that has its own window, and those must not init the renderer.

Nothing else in this fixture needs to change: the mission, cockpit and playerPlane assertions and the three-frame loop keep working unchanged. The existing assertions are the test. They should still pass, which confirms the helpers produce a playable mission with a cockpit just as the inline code did. It's worth checking that the header that declares the helpers is included.